Saving and loading whole-synth data still reaches the bank image through a global edit session, not the session the file commands belong to. These paths cover "Save All Vir 2 Data", saving all banks as a raw SysEx file, and loading an all-banks file. As a result, file commands cannot be run against a given session, and they are hard to test on their own. The save and load paths should use the session they were invoked with.

Today the file-command dispatch in this file picks the content to write through contentToSave. For the all-banks and raw-SysEx cases it calls VUD_FileL_Module::Save_Synth_All_Banks and SaveAllBanksasSysexFile with no session. SaveAllBanksasSysexFile then reads every slot through Declaration_Module::session(). F_LOAD does the same for AllBanksData: it calls File_Manager::LoadAllBanksFile with only the file name and content. The template-set cases never touch the bank image, so they do not need a session.

The lower layers are being changed to take an EditSession&: SaveAllBanksasSysexFile, FormatBankFile, LoadBankFile, LoadAllBanksFile, LoadBankFileInto, and probably Save_Synth_All_Banks. So these call sites have to pass one. The FileSession already exposes session(), as the bank-file and library paths use it. The simplest route is for F_SAVE and F_LOAD to take the session from files.session() and thread it through, rather than widening their own signatures. contentToSave becomes the only helper that gains a parameter. I pass a non-const session because the other new signatures take EditSession&. Reading through the global session here would defeat the point, because a caller with a different session would then save banks it never edited.

Behaviour should not otherwise change. An incomplete user slot still yields an empty QByteArray, and F_SAVE still treats that as nothing to save. A test should build a FileSession over a non-global EditSession with known bank contents, then check two things. First, the all-banks and SysEx saves serialize that session's slots. Second, an all-banks load fills that session and leaves the global one untouched.